Screenshots of a window on a rotated output come out wrong. On some wlroots releases, 0.15 being the one in Debian 12, asking the compositor for a region of an output turned by 90 or 270 degrees returns the wrong part of the screen. So a window on a portrait-mounted monitor is captured as some other piece of that monitor. Screenshots should show exactly the window's pixels, upright, on turned outputs just as on normal ones. The end-to-end test should cover a turned output alongside the scale-1 and scale-2 ones so this stays fixed.

Today copyPieces asks wlr-screencopy for each piece with zwlr_screencopy_manager_v1_capture_output_region, passing the piece's logical region. On an output turned by 90 or 270 degrees, some wlroots releases (0.15, in Debian 12) turn that region the wrong way, so the compositor copies the wrong part of the output. I can't fix the compositor. The way around it that screenshot tools use is to capture the whole output with zwlr_screencopy_manager_v1_capture_output and cut the piece out myself. The odd transforms are exactly the turned ones, so I'll use transform % 2 == 1. Outputs that aren't turned keep using the region request, which works and copies less.

When I cut the piece out, I have to work in the output's pixels. I'll scale the logical region by piece.scale and round each edge with lround. Width and height come from the rounded far edges minus the rounded near edges, so neighbouring pieces don't leave gaps at fractional scales. Because the buffer holds the pixels turned, the frame's shape also needs the piece's transform. Then drawShmFrame can turn them upright and take the part. That means drawShmFrame and the frame shape need a look, to confirm they handle both a transform and a sub-rectangle. Probably the part has to be taken in upright coordinates, after turning, and not in the raw buffer's coordinates.

For the test, the session's OutputSpec gets a transform string in sway's output syntax. I'll add a third headless output: 800x600 at scale 1, turned by 90 (600x800 logical units), placed below the first. I'll rename kTwoScales to kOutputs to match. The tiled-window test then adds HEADLESS-3 as a case, which pins down that the pattern reads back exactly and upright from a turned output.